The document cannot tell whether it holds capture records that are in no file. Without that, it cannot warn before new, open or close throws away unsaved data. The periodic automatic saves should count as saving, but only when their chunks cover every record up to the newest with no gap.

There is a second problem. Opening a file that is not a capture file, or one whose version cannot be read, currently clears the open capture before the refusal. The user loses the current data for nothing. A refused file should leave the document, its records, its title and its path exactly as they were.

Today OpenCapture waits for the auto-save, clears captureInfo and only then calls ReadCaptureFile. A wrong start marker or an unsupported version is found after the store is already empty, and the old test even expected last to be -1. To refuse before touching anything, I probe the file first with ProbeCaptureFile. It reports kWrongFormat or kUnsupportedVersion, and in that case I show the same message the reader would show and return early. That probe probably builds on the reader's start logic, now factored into ReadStart, so both agree, including that an empty file counts as wrong format. A file that only turns out truncated or damaged later still goes the old way, because the reader can keep part of it.

For the unsaved question I keep a mark: first, last and wrapped as they stand right after OnNewDocument, a successful SaveCapture, or any OpenCapture that reaches reading. HasUnsavedRecords returns false for an empty store. Otherwise it first waits for a running auto-save, so a chunk being written counts once it is on disk. If the store still matches the mark, nothing is unsaved. If it has grown, the records are saved only when autoSavedNext equals NextIndex(last). The worker sets that value only for periodic chunks that continue the previous one without a gap. A failed or gapped chunk sets it to -2, so the gap sticks. A trigger save does not advance it.

Tests should pin several things. A new document reports nothing unsaved. Generated records are unsaved until saved. A record appended after a save makes the document unsaved again. New and open clear the flag. A chunk covering everything counts as saved, a trigger save does not, and a gap stays unsaved. A refused file of any of the three kinds leaves the records, title and path untouched and shows exactly one message.